The main menu's seventh command button does nothing: clicking it should open the program's About window, but no such window is reachable today. Users expect that button to show program information, and an output form is also still to be made available alongside the print form.

The header aggregating the program's forms holds each one as a member built with a reference back to the owning object, ending with form26 and form27. Form1::Command_Click dispatches button indices to those members, going from case 6 (form8.open) straight to case 8 (form12.fill), so index 7 has no handler. To give it one, the About form has to live somewhere Form1 can reach through s_. Following the existing pattern keeps lifetime and access uniform: I include the about header and add a frmAbout member constructed from *this, and case 7 calls s_.frmAbout.show().

I also add form28 from report/form28_output.h next to form27, since the output form belongs with the print form. Its callers still need a look. Member order matters only if a constructor touches siblings through the reference. A test should confirm that button 7 shows the About window and that cases 6 and 8 behave as before.